The edit benchmarks report only a total time per handler (rotate, autocrop, contrast refresh) at 300 and 1200 dpi. When one of them turns out slow, nothing in the results shows which part is responsible: the image operation itself, building the display image, making the thumbnail texture, or handing the image to the preview area. I want the benchmark suite to also report each of these steps separately, timed on the same scanned page at both resolutions. That way a slowdown can be traced to a single step rather than guessed at.

The existing edit benchmarks, such as BM_edit_rotate and BM_edit_autocrop, go through the `dpis` helper. It sets manual time and eight iterations at 300 and 1200 dpi, so each one yields a single figure for a whole handler. BM_scan_main_loop already shows how this file reports extra figures, through `state.counters`. I want the same approach for a breakdown: one benchmark that takes a mock colour page from `scanner::_mock_scan` at the given dpi and times each step on its own.

The steps are rotate_cw, autocrop, crop with a 60-pixel inset on each side, display_image at scale 1.0, thumbnail_pixbuf plus gdk_texture_new_for_pixbuf, and PreviewArea::set_image. Each step is bracketed with Clock::now() and ms_since and added to its own total. At the end each total is divided by the iteration count and written as a per-step counter. Every step except the thumbnail and set_image, which take the display image, works on the original page, not on the previous step's output, so those numbers don't depend on each other. autocrop is the exception, because it probably runs its own crop when it trims, and I'll note that next to its counter. This needs the image ops header and the ui util header for display_image, thumbnail_pixbuf and THUMB_WIDTH.

I won't reuse `dpis` here, because manual time has no meaning for this benchmark. The counters hold the real results, and the wall time just comes along. Four iterations are enough, since 1200 dpi steps are heavy. The thumbnail figure includes texture creation, because that is what a handler actually pays. The pixbuf and texture are unreffed after the timer stops, so freeing them isn't counted. set_image now starts a background preview thread (per the util header comment, pixbufs can be handed to another thread). That means set_image_ms measures only the main-thread cost of starting that work, not generating the preview. Calling pump() at the end of each iteration lets pending main-loop work drain before the next round, and it stays outside every timed section. Results that are otherwise unused go through DoNotOptimize so the compiler can't drop them.

The one PreviewArea is created once, outside the loop, and reused. Each set_image therefore replaces an earlier image, and that is the usual case in the app. Each iteration's images are released when it ends, so memory stays bounded even at 1200 dpi. What to check: the benchmark registers as edit_steps with args 300 and 1200, runs without leaking pixbufs or textures, and reports all six counters in milliseconds per iteration.